The browser is about to gain a 'd' key that asks whether to delete the selected entry before deleting it. Today, keys the user typed ahead and that the loop has not yet handled would reach that question and could answer it, so a stray 'y' could delete files unasked. The question must be answered only by keys typed after it appears. A resize that arrives meanwhile must still be handled.

The application loop takes events one at a time from the Terminal via WaitEvent. Anything queued behind the key that opens a dialog goes straight to that dialog. Nothing lets a handler throw away pending input, so typed-ahead keys answer a question the user never saw. I want a way on Application to drop queued keys, backed by a method on the Terminal interface. Curses can do this with flushinp, which clears both ncurses' read-ahead and the terminal driver's buffer. MemoryTerminal can erase only the Key events from its queue and keep resizes, because a size change is not an answer and the layout must still follow it. The Application call does nothing when the loop is not running. The browser's own held keys are a separate queue, so they need their own guard, probably a flag checked while they are replayed.

The test in this file should pin down the exact behaviour. A capture calls DiscardInput on '?'. Then 'a' and '?' arrive, 'y' and 'z' are dropped, the 30×7 resize still reaches the probe's rect, and Run ends with "memory terminal: no more input".